The annual electric energy and the annual CO2 of a run exist only as label texts. Anything that needs them as numbers has to parse those texts back: the grid energy, the price of cold, the protocol's CO2 line. That ties the figures to text formatting. The computed values should be kept as numbers and used directly.

Right now Energie_Kosten writes the annual energy E only into the text fields kWstunden and co2consum. GridEnergyOf then rebuilds the kWh with rt::NumberOf from the kWstunden text, and Kaeltepreis takes that text as input. The protocol also prints the co2consum string as it stands. This round trip through formatted text is fragile. It depends on how Str and the labels format numbers, and it loses the idea that a value is either formed or not. I'll add two optional doubles to Punktwerte. kWh_Jahr is the energy cut to the kWh, the same Int the box shows. CO2_Jahr is the tonnes cut to the kg, the same value the label shows. Each is nullopt when energie_formed is false or when the value isn't finite, so that "cannot be formed" stays distinct from 0.

Several callers have to follow. GridEnergyOf takes the whole point and uses kWh_Jahr. Kaeltepreis takes a double. Ende copies CO2_Jahr into the results only when JahresSim_OK is 1, because the design-point method has no annual CO2. The protocol formats the numbers with rt::CStr. Tests should pin the regional formatting of CO2 and SEPR. They should also check that kWh_Jahr is empty when E isn't finite.